The PDB database code packs and unpacks each record's 24-bit unique ID with hand-written shifts and masks in two places. Reading and writing should go through the project's shared big-endian byte helpers. That keeps the header encoding in one consistent style, the same one used everywhere else, and makes it easier to check.

Right now parseHeader builds uniqueId from entry[5], entry[6] and entry[7] with an inline shift-and-or, while headerImage does the reverse by storing three shifted bytes. Each side is correct on its own, but they are separate copies of the same layout. The offset field beside them already goes through putBigEndian32, so the mixed style stands out. Elsewhere in the project, local appendBigEndian16 copies and duplicated readers are being folded into shared helpers, and this code should follow the same direction.

I'll read the field with getBigEndian24(entry + 5) and write it with putBigEndian24(entry + 5, uniqueId). I still need to confirm that both 24-bit helpers exist in the shared byte-order header, and add them if they don't. The write has to keep only the low 24 bits, and the read must leave the top byte at zero. A test should round-trip a uniqueId such as 0xABCDEF through headerImage and parseHeader. It should also check the exact bytes at offsets 5 to 7 of an entry, so both byte order and truncation are pinned down.